The search-dialog GUI tests are too rigid and too broad. One test pins the Replace dialog to an exact pixel position computed from fixed 401×180 dimensions, so any change in fonts, styles or window-manager frames can break it even though the dialog still opens over the main window. Several other tests and tail sections restate behaviour that is covered elsewhere or is incidental. I want this file trimmed to the behaviour that matters: dialogs open over the window with the right keys and focus, Find and Replace step correctly, and Esc keeps what was typed.

Right now `TheEditMenuOpensADialogCentredOverTheWindowWithTheCurrentKeys` takes `m_dlg.geometry()` and expects `ReplaceDlg().pos()` to equal the left and top of a 401 by 180 box centred in that rectangle. That hard-codes the dialog's size and assumes the position is the frame origin. If the dialog's size hint changes, or a platform adds decorations, the test fails even though the dialog opens where a user would expect. The same test also checks both `FindEdit()->Keys()` and `ReplaceEdit()->Keys()` against `kA`, which is more than the test's purpose needs.

I want a placement check that still says "over the window" without depending on exact numbers. Comparing the horizontal centre of `ReplaceDlg().geometry()` with that of `m_dlg.geometry()` does this. It holds for any dialog size, and it avoids the vertical axis, where title bars and frame offsets are most likely to differ. I could compute the expected point from `ReplaceDlg().size()` instead of constants, but that still assumes `pos()` and `geometry()` share the same origin. The centre comparison is simpler and tests the intent. Since the test no longer asserts exact centring, I'll drop "Centred" from its name. The keys check can keep just the `ReplaceEdit` assertion. Focus on `FindEdit`, and `State().m_nNext` staying at 5, remain the parts worth pinning.

Next are the tests that overlap. `AMatchAtTheLastStrokeStartsTheNextFindAtTheTopWithoutAMessage` and `MovingByHandOrReopeningDoesNotChangeWhereFindContinues` both exercise how Find continues. `FindStepsThroughTheMatchesAndStartsAgainAtTheTopAfterN…` already steps through matches, wraps after the "No occurrences found" message, and starts again at 2. `ReplaceAllChangesEveryMatchAndGoesBackToTheFirstStroke` covers Replace All. The single-replace test stays. I should probably check that Replace All is exercised somewhere else before removing its only test here, since this file will no longer assert the "2 stroke(s) replaced" message.

Two tests have tails that test something other than their name. The Goto-by-time test ends by pressing Escape and checking that `State().m_time` equals `kFirstTime + 13`. The test is about matching the second on the stroke's date, so it can end at the "No occurrences found" assertion. Similarly, the Enter/Esc keys-field test goes on to move to stroke 4, reopen Find, and expect the field to show `kS`. That reopen-overwrites behaviour is a separate claim, so I'll cut it and rename the test to `EnterInAKeysFieldDoesNothingAndEscKeepsTheKeys`. That test should still confirm that Enter does nothing, that Esc hides the dialog after `Settle()`, and that `State().m_keys` keeps what was typed.

Other GUI test files are getting the same treatment: exact sizes and positions dropped, and some case tables and tail assertions shortened. This file just needs to stay consistent with that. The fixture helpers (`Load`, `OpenFromMenu`, `Click`, `KeysOf`, `Info`) stay. `KeysOf` and `kO` may end up used less or not at all here, so I'll check for unused helpers or constants that could cause warnings.

What the remaining tests should pin down is this. Opening Replace from the Edit menu closes the menu, shows the dialog horizontally centred on the main window, focuses the find field, fills the replace field with the current stroke's keys, and keeps the saved next position. Find steps through matches and wraps after the message. A single replace starts at the current stroke. Goto time matches to the second. Esc in a keys field keeps the typed keys. None of them should depend on the dialog's pixel dimensions.